The maintenance operations (the balance check and its rebuild, backup, restore, reopen, the open file's name) are members of the one large data module. They reach straight into its fixed grid queries and, for searching, into a global data-module pointer. That makes them impossible to use or test on a plain database session without building the whole module and all its grids. I want these operations to work on any session, with the caller handing over the list it wants filled. Behaviour and messages should stay as they are.

Today `TDMProject` carries everything. `Check_KCHD` closes, re-points and reopens its own `ASQLite3Query_KCHD`. `Rebuild_KCHD` closes `ASQLite3Query_KCHD` and `ASQLite3Query_KCZL` by name. A local `closeAllLists` walks a hard-coded set of eight grid members before the file changes. `ColumnContains` falls back on the global `DMProject` to learn the engine and to ask for pinyin names. The session-level pieces (`InTransaction`, the schema additions, `NamesByPinyin`) have no real need for the grids. Because of that coupling, any code that only wants a connection still has to drag the whole module along.

So I am moving the session-level parts onto `TDbSession` and declaring the maintenance operations in a header of their own, on a class that derives virtually from `TDbSession`. The inheritance is virtual because the stock-take part and others probably derive from the same session, and the full module must end up with one connection, not several. Its constructor is protected, so it is only ever built as a base. I could have kept the grid members and passed the whole module around, but that keeps the coupling I am trying to remove. Instead, `Check_KCHD` takes the `TQuery` to fill, and `Rebuild_KCHD` takes an optional one. Restore and reopen close every list on the connection, not a named set. How the connection knows its lists still needs a look.

There are edge cases. `Rebuild_KCHD` without a list closes nothing, and it no longer closes the stock grid, so the module's callers must now do that themselves; I have to check them. `ColumnContains` now gets the session explicitly. `SearchCondition` must reject column names that are not ASCII letters, digits or underscore. Tests should pin down that the check fills the given list and returns the difference count, or none on failure. They should also pin down that the rebuild reports the rows it changed and re-checks into the list only when one is given.